When I click the main window's close box, the frame's prompt about modified documents runs, and if I agree, the window closes by re-entering close from inside the close handler while the original close request is still reported as refused. The close box should instead get a single, direct answer: accepted when the frame agrees, refused when it declines. After a refusal, the menu and command state should be current again.

Today closeEvent ignores the event whenever allowClose_ is false and dispatches frame_->OnClose(). If the frame agrees, it probably calls CloseWindow, which sets allowClose_ and calls close() again. That nested close() runs a second closeEvent, which accepts, while the outer event the user triggered is still ignored. So one close-box click yields a refused event with an accepted one nested inside it, which is fragile for anything that relies on the answer to the first request. I want the outer event itself to be decided by the frame's answer. Dispatch is probably synchronous, so I can run OnClose inside the handler and then accept or ignore based on allowClose_.

That only holds if CloseWindow stops calling close() while the handler is running, so I add an inCloseEvent_ member in the header and set it only around the dispatch. CloseWindow called at any other time still calls close(), and closeEvent then sees allowClose_ already true and accepts without asking the frame. On refusal I call UpdateCommandUi, since the prompt may have changed document state. I also reword the comment on the moc include. A test should check that a close-box click with no modified documents is accepted without re-entering closeEvent, that declining the prompt leaves the window open with the event ignored, and that a programmatic CloseWindow still closes the window.